A route distribution to a modem is a chain of messages and replies, and today every step reads whichever node is currently selected in the network. If the user clicks another node while the exchange is running, the later steps follow that click. The protocol info and virtual route entries can then come from a different node than the one the transfer began for, and the "routes changed" mark can be cleared on the wrong node. The exchange should stay tied to the node it started with, whatever the user selects meanwhile.

Right now ProtocolInfoMessage and CollectVirtualRouteEntries take only the Network and read network.activeNode inside. RouteSequence::OnReply uses network.activeNode in several places. In ParamsSave (case 6) it decides between source routes and removal by comparing activeNode to masterNode, and under virtual routing it checks HasVirtualRoutes on it. Case 12 clears routesChanged on it. SendVirtualRoutes also checks activeNode before collecting the entries. Each of these reads happens when a reply arrives, not when the exchange starts. So a selection change between replies switches the node in the middle of the chain.

The fix is to give RouteSequence a node pointer that the exchange fixes when it begins. I will add it as a public TKuvio* member, null by default, and note in the header what it is for. Every place in the sequence then uses "node if set, else network.activeNode". In OnReply I compute that target once at the top and use it in cases 6 and 12. A null default keeps any caller that never sets the field working as before, so I don't have to find and update every construction site at once. I still need to look at where the exchange starts a distribution, because that is where node should be set to the active node of that moment.

For the helpers, I add overloads that take the node explicitly. The old one-argument forms stay and forward network.activeNode, so other users, probably UI or tests, see no change. I considered having the sequence temporarily overwrite network.activeNode. But the Network is passed const to the send functions, and changing the user's selection behind their back would be worse than the bug. The explicit parameter is cleaner. The new overloads keep the existing checks unchanged. The protocol message gives nullopt for a null node. The virtual entries are empty when the node has no virtual routes, or when the node is mobile and the network is not in mobile view. Note that mobileView and properties still come from the network. That is fine, since those describe the network and not the node.

Edge cases: if the fixed node is null and no node is active, SendVirtualRoutes ends immediately and SendProtocolInfo returns the protocol error, same as today. If the pinned node is deleted during the exchange, the pointer would dangle. That depends on how node lifetime is handled elsewhere, and it is worth a look. The check `target == network.masterNode` now compares the fixed node. That is what we want: whether source routes go out depends on the node the transfer is actually for.

Tests should pin down the following. With node set to A and activeNode then switched to B, SendProtocolInfo builds A's message. SendVirtualRoutes collects A's entries. A ParamsSave reply decides based on A's master status and virtual routes. Reply 12 clears routesChanged on A and leaves B untouched. A second test with node left null should show the old active-node behaviour is unchanged, and the one-argument helpers should still match the two-argument ones called with activeNode.